Setting the app's home creates its standard folders with whatever mode the process umask gives. Under a typical umask, Documents, Library, Library/Caches and Library/Preferences come out readable by other users. Only tmp is kept owner-only. An app's data should be private to its user. So a newly created home, and any parents created with it, should be owner-only, and every standard folder should end up owner-only. That includes folders an earlier run left more open. A home folder that already exists, perhaps one the user chose, should keep its mode.

Today `makeFolder` calls `fs::create_directories`, so the home, its new parents and the standard folders get their mode from the umask. Only `tmp` gets special handling: a separate `mkdir` with 0700, a `makeFolder`, then an unconditional `chmod` to 0700. Everything else under the home can end up group- or world-readable, and a folder that already exists with loose permissions stays that way.

I'll have `makeFolder` walk the path's components and `mkdir` each one at 0700, treating `EEXIST` as fine. That way anything it newly creates, whether the home or its parents, is owner-only, and existing components are left alone. It still ends with the `lstat` check that the target is a real directory. On top of that, a `makePrivateFolder` helper for the standard folders makes the folder, then checks that it is owned by `geteuid()`. It fails rather than touch a folder belonging to someone else, and it calls `chmod` to 0700 only when the mode bits differ. `tmp` then joins the list and loses its special block.

I keep `makeFolder` for the home itself because an existing home may be a folder the user named, and its mode should stay as it is. A newly created home still starts at 0700, though the umask can still narrow that. Because `makeFolder` uses `lstat`, a symlink in place of a standard folder fails `S_ISDIR`, so `setHome` fails and does not follow it.

The test should set umask 022 and create a nested new home, then check that both the home and its freshly created parent are 0700. It should also pre-create an old home with Documents, Library/Caches and tmp at full permissions, and check that all five standard folders in both homes end up 0700. The existing creation test can then drop its separate assertion on the mode of `tmp`.